When I pick points on the plan for 縮尺と面積 or 写真のゆがみ補正, the compass box sits over the plan and catches my clicks. A corner underneath it can't be picked. While picking is on, the box should get out of the way, and it should come back when picking ends or is given up with Esc.

Right now the compass box is always shown over the plan whenever it normally would be. PlanMeasureTool starts and ends picking without letting the window know. Clicks that land on the compass box go to the box and never reach the plan. I'll give PlanMeasureTool a pickingChanged hook, called with true in start() and with false in cancel() and when the last point is pressed. MainWindow then sets the compass box's visibility from that. A hook keeps the tool unaware of the compass box, which fits how repaint and record already work.

On the way back I can't simply show the box. I have to apply the same conditions that normally govern it: there is a drawing and we're not in centroid mode. Otherwise ending the pick could bring it back where it doesn't belong. The test should check that the box is hidden once the scale action is triggered, and that it shows again after Esc cancels picking.